When frames are converted to RGB, the rightmost pixels of each row sometimes come out black. This happens with certain frame widths, apparently when the scaler's vectorised paths work in fixed pixel blocks and the tight row stride leaves no room for the last block. The same paths may also write past the end of the frame buffer, which could corrupt memory without anyone noticing. Every converted frame should match the decoded picture right up to its last column. If the conversion ever writes outside its buffer, this should be detected and reported instead of passing silently, because later analysis depends on exact pixel values.

Right now `FrameConverter::convert` passes `out.row(0)` straight to `sws_scale` with a destination stride of `width * 3`. The output rows are exactly as long as the pixels they hold. The `RgbFrame` is also resized before scaling runs, so a failed scale still leaves `out` reshaped. Whether the conversion worked is judged only by comparing the returned row count with `height`.

I think the cause is how swscale's vector code handles the row end. It converts whole blocks of 8 or 16 pixels. When the stride has no room for the block that holds the last pixels, it skips them and they stay black. A path that writes the whole block anyway would overrun the row, and on the last row it would overrun the allocation. I can't fix this inside swscale, so the destination has to give it room. That means rows padded to the width rounded up to 16 pixels, and the byte stride rounded up to a multiple of 64 so every row is aligned for the widest loads and stores.

I could change `RgbFrame` itself to have padded rows. But the old call passed only `out.row(0)` with a stride of `width * 3`, which suggests the frame is stored as one tightly packed block. Other code that reads it probably depends on that layout, so changing it would spread well beyond this file. Instead I keep a scratch buffer in the converter, allocated with `av_malloc` for alignment, and copy `width * 3` bytes per row into `out`. The buffer is kept between calls and reallocated only when the width or height changes. If allocation fails it throws `std::bad_alloc` rather than handing swscale a null pointer. After the picture, the buffer gets spare bytes (`kSpareBytes`) and then a run of guard bytes filled with `0xA5`. After every `sws_scale` call I check that the guard bytes are untouched. If any have changed, the conversion wrote beyond everything it was given, and that is a programming error, so I throw `std::logic_error` with a German message to match the rest of the user-facing text. The guard is checked before the row count, so an overrun is reported even when the scale also failed.

Moving the resize of `out` until after a successful scale also means a failed conversion no longer replaces the caller's frame. The destructor now has to free the scratch buffer along with the context. The header needs the new members and the two size constants; their values are set there. Odd and small widths go through the same rounding, so a width of 1 still gets a full 16-pixel row.

A test should convert a frame whose width is not a multiple of 16 and check that the last columns match a reference conversion and are not black. It should also confirm that repeated conversions at one size and then a different size both give correct pixels, which exercises the reuse and reallocation of the scratch buffer. Existing tests that depend on frames looking the way the searches see them should still pass.